Model loading now sends its writes to the database engine as one batch instead of statement by statement. The recording engine used by the tests does not handle that yet. A batch is not logged statement by statement, and the prefix-based failure injection does not apply to batch statements. The tests therefore cannot show that a batch failing partway leaves nothing behind, or that the error names the failing statement.

There is also no way to have the gateway return a wrong answer. That means the new checks on what comes back (a row from the wrong farm, a farm with no turbines) cannot be exercised.

Today TMotorRegistrado wraps a real back end. In Ejecutar it logs each statement and throws "falla de prueba" when the statement starts with one of the prefixes set through FallarSentencias. Then it passes the statement through unchanged. It has no EjecutarLote of its own. Model loading is moving to a single EjecutarLote in place of separate statements plus a hand-written undo. Without an override, batches probably skip both the log and the injected failures, so the tests lose their view of exactly what the load writes.

I'll override EjecutarLote to log each statement under the lock, the same way a single statement is logged. It stops at the first statement that matches a failure prefix and keeps that statement's 1-based position; zero means nothing fails. Statements after the failing one go unlogged, as they would when a real engine stops.

I could throw straight from the wrapper, but then nothing would be rolled back by the engine and the test would prove nothing. Instead I replace the failing statement with an INSERT of NULLs into modelo_teorico_etha_molinos. The real back end runs the batch up to that point, hits the NOT NULL violation, and undoes its own work. I catch its ExcepcionMotor and rethrow with MensajeSentenciaDeLote(falla, total, "falla de prueba"), so the message has the same shape the Postgres engine gives. If the substituted statement somehow succeeds, I throw "la sentencia que debía fallar no falló" rather than report success. A failure at the first statement still works: the batch sent to the engine is just the NULL insert.

For wrong answers, I'll add AlterarRespuestas, which stores a function that gets the SQL and a mutable result. Ejecutar calls it under the mutex after the real back end has answered. This adds a functional include.

Tests should pin three things. A failed first load leaves no modelo_teorico or efficiency rows. The error names the statement's position in the batch. Answers altered to describe another central, or to hold zero turbines, make the load fail rather than build a wrong or empty model.